When a test leaves the editor with unsaved changes and has nothing planned to answer the quit question, the final close is refused. The test then fails even though the scenario itself passed. The helper that runs the editor should shut down cleanly in that case, the way a user quitting without saving would.

Today runEditor runs the scenario inside the message loop. If the main window is still open afterwards, it sends a close request to velmora::mainWin and lets things settle. A window that stays open counts as a refused close: the test fails and the loop ends anyway. If the scenario edits the resource, velmora::modified is set and the program asks whether to quit. With no answer left in the ScriptedDesktop plan, that question ends in a refusal. So every scenario that edits something would have to plan a No it never really cares about.

I'll answer No only when the resource is modified and desktop.allAnswersUsed() is true. That way any answer a test planned on purpose still wins, and unmodified runs are untouched. The header comment has to describe this, and the helper needs editor/panel.h for `modified`. A test should check that an edited scenario with an empty plan exits without failing.